Two problems on Windows. First, when a serial driver reports a queue maximum or current size of 0, meaning "no limit" or "not reported", the library takes it as a real size. That leaves the receive queue and its flow-control limits at zero. Second, unloading the library with a port still open must release the port without hanging under the loader lock, and must do nothing at process exit.

Today PreparePort caps the wanted queue sizes with std::min against std::max(dwMaxRxQueue, dwCurrentRxQueue). It compares the current size against the wanted one and then copies dwCurrentRxQueue/dwCurrentTxQueue into iIQSize/iOQSize. COMMPROP documents 0 as "no maximum" for the max fields and "not reported" for the current ones. A driver reporting zeros therefore drives the sizes to 0. I plan to add three small helpers to this header: QueueSizeWanted, QueueSizeFits and QueueSizeTaken. Each treats 0 as absent. Keeping them as declared functions means a test can pin the cases without a port: nothing reported, no maximum with a larger current size, a maximum below the request, a driver growing to the request, and a limit lowering it. Each case checks the size asked for and the size kept, and a current size of 512 must not fit a request of 1024.

For unload, the shared bProcessEnding flag goes away. DllMain now handles the non-exit detach by calling ReleaseOnUnload, which I declare here for _WIN32 only. StopWorker then always joins with its bound. A worker that outlives it pins the library so its code is never unmapped.